Bad STREAM_BUFFER_SIZE and RING_BUFFER_BLOCK_SIZE settings need proper English messages. A buffer size below 1, or a block smaller than one sample frame, now gets a Japanese warning that has no English counterpart. English-language users should get a clear English message, with the same numbers filled in.

The kGlosses table pairs each Japanese message format with an English one. The nearby entries already cover other settings problems, such as invalid tokens and a value that stops the settings from being read. The two new checks on STREAM_BUFFER_SIZE and RING_BUFFER_BLOCK_SIZE probably raise Japanese format strings that the table does not yet know. Without a gloss, English output would probably fall back to the Japanese text or show nothing useful. I keep to the existing table and do not put English text at the call sites, so every user-facing message stays in one place.

The placeholders must match the key exactly in order and type. The buffer-size message takes one %d for the value. The block-size message takes the frame size as %u bytes and then the setting as %d. A signed %d matters because a negative value must print as written. The lookup is probably by exact key, so each Japanese key has to match the string used where the check fires, including the full-width parentheses and colon. A test should raise each warning and check that the English output shows both numbers in the right places.